When -a is given with a regulariser type (-r) that adds no prior on any level the run estimates, the run quietly gives the same field whatever weight is passed. Users should get a plain warning that -a has no effect, and the run should still succeed.

Right now setUpEstimator builds the WavOpticalFlow and goes straight on. Nothing checks whether the prior weight can reach the cost. Some cases can't: on the standard road (-div0 0) level 0 holds only the uniform field, and only types with a Galerkin form weigh the levels above it. On the divergence-free road only the last few levels carry a prior, and types 2 to 4 have no form there. With -nE 0 there may be no estimated level at all. In these cases -a does nothing, and the user gets no message. I'd rather not rebuild that rule in the setup code. The estimator should answer for each level whether the prior acts, using the same weight and type logic the cost uses. Setup then asks whether any estimated level is affected.

The warning fires only when alpha is nonzero, and the run keeps exit code 0. A NaN or zero level weight counts as "not acting". The fractional roads always act, through the band ridge. Two tests are needed. A roads test checks that the per-level answer matches whether the cost actually changes when the weight is set to zero, for every road and every type 0 to 6. A CLI test checks that the message "-a 1 has no effect: -r 6 adds no prior" appears for -div0 0 -a 1, and "-a 2 has no effect: -r 6 adds no prior" for -nE 0 -a 2.